The source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and nested conditionals are broken at odd points. There are stray doubled blank lines around namespace closings and after includes. This happens in the report writer and in several other files. We want the code reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the report code, `script_cases` builds a location string, a testcase name and the testcase entries for errors and for a script that was not run. Several of these statements run past the line limit or were wrapped by hand in a way the formatter would not produce. The same holds for the "passed" concatenation in `script_json`. There are also extra blank lines after `looks_like_junit` and after the `junit_output` definition. The other files have the same kinds of drift: long string concatenations, ternaries and aggregate initialisers that are wrapped by hand, a misaligned word table in `count_word`, and a doubled blank line after the includes. The cause is probably edits that were never run through the formatter, rather than any bug.

The fix is to run the project's formatter over the affected files and keep its output as it is. I will not add manual line breaks or refactor the long expressions into helpers. Restructuring the code might read better, but it would mix behaviour risk into a pure style change and make the change harder to review. Every edit should change whitespace and line breaks only. Each string literal, each operator, and the order of concatenation must stay exactly the same. That matters most in places like the nested ternary in `relation_list` and the `CheckOutcome` construction in `settle_notice`, where a slip would quietly change the output.

No test should change behaviour here. The existing tests for the JUnit and JSON output, the checker messages and the analysis text should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any difference, so this drift does not return. I will also compare the diff with whitespace ignored to confirm that no tokens moved.